BuildEditor has grown into one long function. It sets up every parameter and attaches every editor control, from the hidden output value fields through the background, selectors, RMS window field, EBU selector, read-outs and per-channel meters, then seeds the unbound controls and hands the editor to the base. Telling its sections apart, or changing one without breaking another, is hard. I want it broken into named steps that read in control order. The editor must behave exactly as now: same parameters, same controls, and above all the same control indices, because hiding the output fields and the stored handles depend on them.

Today BuildEditor creates the graphics object, attaches the black panel background and computes one valueStyle up front. It then walks through comment-marked blocks. The output parameters are initialised and their hidden IParameterButton fields attached (indices 1 to 13), then the background bitmap (14), the selectors (15 to 18), the RMS Window field (19), the EBU channel config selector (20), the RMS and EBU read-outs (21 to 33) and the per-channel LED meter, peak read-out and clip lamp (34 to 51). Next it seeds the controls bound to no parameter with SetControlFromPlug. Last, it stores mEditor and calls AttachGraphics with the released editor. Apart from a few shared locals, the only thing tying these blocks together is the order of AttachControl calls, because that order sets each control's index.

The problem is structural, not behavioural. The blocks share a few locals, mostly the early valueStyle and the graphics pointer, so it isn't clear which state each block really needs. I'll make each block its own private member taking IGraphics*. BuildEditor then becomes a short list of calls in index order, with a comment saying that this order fixes the indices. Creating the editor, attaching the panel background, setting mEditor and calling AttachGraphics stay in BuildEditor. The unique_ptr ownership then stays in one place, and the steps only borrow the raw pointer.

valueStyle is used by two blocks, the output fields and the RMS Window field. I could compute it once and pass it in, but that brings back the coupling I'm trying to remove. ValueStyle() returns the IText by value, so each of the two steps can simply build its own copy. This raises a lifetime question, since the controls get a pointer to a local that now dies sooner. It was already a local of BuildEditor and died when that function returned, while the editor lived on. So the controls must already copy the IText and IBitmap they are given, and a shorter scope changes nothing. I'll still check the IParameterButton and ITextControl constructors to confirm this.

Anything that crosses steps is already a member: mBackgroundControl, mEbuReadouts, mLedMeters, mClipLamps and the rest. The seeding step reads those members rather than locals, so it can run separately as long as it comes after the steps that set them. Each step keeps its parameter initialisation, such as InitDouble, InitEnum, SetShape and SetDisplayText, right before the controls bound to those parameters. That means nothing is attached before its parameter is set up. The HideControl(out.index) call in the output-field step depends on those fields taking indices equal to their parameter indices, so that step has to run first, straight after the panel background.

The header needs declarations for the eight new private members, placed next to BuildEditor. A short comment there should say that each step initialises its parameters and appends its controls in index order. It should also say that the seeding step gives unbound controls their first value, because the editor treats that first value as a default. Nothing outside the class should be affected.

A test should pin down the index layout: the output fields at 1 to 13, background at 14, selectors at 15 to 18, window field at 19, EBU selector at 20, read-outs at 21 to 33 and channel controls at 34 to 51. It should also check that the stored handles still point at the right controls, that the output fields start hidden, and that parameter names, ranges and display texts are unchanged. A simple check is to count the controls after BuildEditor and compare some stored indices against the expected values.